The SNMP event pump's promise that steps never nest only holds for calls that go through the pump itself. The engine can still be driven re-entrantly from elsewhere. The pump also reports "enabled" from its timer state instead of from Enable/Disable, and it has no defined teardown. Engine work should never nest, whoever starts it. Enabled state and shutdown should be dependable.

Right now SnmpEventProcessor guards re-entry with its own m_inStep flag, so only step() is protected. Anything else that drives the engine gets no protection. The request destructor, for instance, spins processEvents while answers are outstanding, and that can happen inside a completion callback. I want the guard to live in the engine, so that any call made from inside a running step returns at once. The pump then no longer keeps m_inStep, and the class comment states the rule where it now applies. I still need to check each engine entry point for that guard.

isEnabled() currently reads m_timer.isActive(). That mixes up "the timer is running" with "the pump is switched on", so I'll keep an explicit m_enabled flag that Enable() and Disable() set. I'm also declaring a destructor, which probably disables the pump and releases the socket notifier before the singleton goes away. Tests should pin down three things. A nested call from a completion callback must return without processing. isEnabled() must follow Enable/Disable. Destroying the pump must leave no live notifier.